Array handles (variable, integer, expression arrays) are checked before use. A null handle or one of the wrong family is refused with std::invalid_argument. Plain expression handles get no such check: as_expr just casts the pointer. So passing null, or an array handle, to zolvo_expr_str, zolvo_expr_clone, zolvo_expr_iadd_expr, zolvo_array_expr_add_expr or zolvo_array_expr_create_data misreads memory instead of failing cleanly. Expression handles should be refused the same way everywhere an expression is read, and zolvo_expr_destroy should leave such a handle alone.

Today the array header defines an ArrayTag enum with three magic words and an ArrayBase that stores the tag and clears it in its destructor. It also has an array_cast template that rejects null or mismatched tags through wrong_handle, whose message is "zolvo: not a live <family> array handle". That machinery is private to arrays. ExprObj derives only from LiveCounted, and as_expr is a bare static_cast, so the expression family has no tag to compare against at all.

Rather than extend ArrayTag with a fourth value and make ExprObj inherit ArrayBase, which would drag a Shape into every expression, I'm moving the tag and the check into a shared common/checked_handle.hpp with a Tagged base and a checked_handle<T> template. Each handle type carries its own kMagic plus null and wrong-kind message suffixes, so ExprObj can say "null expression handle" separately from "not a live expression handle". The array types keep their existing magic values and message wording. ArrayBase becomes LiveCounted plus Tagged with a Shape, and takes a plain uint32_t tag. array_cast, wrong_handle and its definition go away. Every as_*_array and as_expr switches to checked_handle with the "zolvo" prefix. Clearing the tag on destruction presumably moves into Tagged, which I still need to confirm. ExprObj's copy and move constructors must set Tagged(kMagic) explicitly, and its move assignment must not touch the tag.

The test should feed null, a variable-array handle and an expression-array handle to each expression-reading entry point, including as an element of zolvo_array_expr_create_data. Each call should throw invalid_argument, zolvo_expr_destroy should leave the handle untouched, and the arrays and the variable should stay intact afterwards.